The sandbox server cannot act as an update source for the desktop app, so the desktop client's update check has nothing local to talk to. I want a command-line option that points the sandbox at a folder holding latest.json and the package files, which it then serves under /desktop/. Without the option, nothing is served there. With it, a developer can exercise the update flow end to end without a real release host.

Today the option parser knows a fixed set of valued flags: port, database, seed, fixed code, access TTL, code-request limit and the reply pacing knobs. Any other name except --quiet and --help is rejected as "unknown option". Nothing lets a caller name a folder of update files. The options struct and the sandbox config also have no field to carry such a folder.

I'll add --updates-dir as another valued flag. The name goes into the kValued table, and a branch stores the value in Options::updatesDir. An empty value gets rejected with invalid("a folder"), the same way --db rejects an empty path. I'll also put a line in usageText saying it serves DIR/latest.json and the packages under /desktop/. The field is optional because leaving it unset has to mean no update routes at all, not some default folder. So configFrom copies it straight into SandboxConfig::updatesDir, and the sandbox calls addUpdateRoutes only when it is set. I don't check here that the folder exists. Whether the update routes cope with a missing folder or a missing latest.json still needs a look.

The kValued list gets reflowed into two columns once the new name is in it. That is formatting only. Tests for the parser should pin down four things: --updates-dir with a path sets updatesDir, the field stays empty when the flag is absent, an empty value yields the "a folder" error, and the flag no longer falls into "unknown option". A sandbox-level test could check that /desktop/latest.json answers only when the option is given.